Entering a very large value such as 1e308 into a converter field makes the conversion overflow, and the window prints an infinite or meaningless result instead of refusing the input. Such entries, positive or negative, should get the same "Kérem, VALÓS ADATOT adjon meg!" warning as other bad input, and the display should stay unchanged.

Today `convert` rejects input only when `parseRegionalNumber` returns nothing, which covers text like "12a", a lone "-" or "1e999" that is beyond the double range. A value like 1e308 parses fine. But the conversion function, for example `degreesToMils`, probably multiplies it past the largest double, so the result is infinity. Then `m_surface->clear()` runs and `formatFixed` draws whatever infinity formats to. The parser cannot catch this, because the input is valid. Only the result is not.

So I compute the result first, falling back to 0.0 when there is no value, and treat a non-finite result from `std::isfinite` the same as a parse failure. The warning fires and we return before clearing the surface. This needs `<cmath>`. Checking the result, rather than guessing an input limit, works for every conversion whatever its factor, and for negative overflow too. The tests should add 1e308 and -1e308 to the bad-entry cases and check that nothing changes.